The module tests build their own separate module registry inside the test engine instead of using the one the engine itself owns. So they never exercise the registry that real parameter changes travel through. The tests should drive the engine's own registry.

Right now ModEngine has its own ModuleRegistry_c member, built from regMod and &regModCount, and wires it up with setEngine in the constructor. The engine base now probably owns a registry of its own. A second copy in the test class would shadow it, so the cachePara override and the tests would talk to a registry the engine never consults. I drop the member and its constructor initializer and re-expose the inherited one with a using-declaration for Synth::registry. That keeps every existing `registry.` reference in the tests compiling unchanged, even if the base member is protected.

I keep the setEngine call with getInstrumentCount() and getSendCount(). I still need to check whether the base already performs that wiring, in which case the call is redundant but harmless. I also need to confirm the base registry is constructed with the regMod table and count. Tests should pin down that a parameter change through the engine reaches module instances and that makeSure calls are still recorded in madeSure.